Live tiles still sometimes show an old picture just after a newer one. This happens when a recorder that stalled sends what it missed all at once, or when the UI thread loses its CPU between choosing a tile's picture and drawing it. The current "don't paint a picture left behind" check only compares arrival counts at the moment the paint begins, so a burst that lands mid-paint turns the newest picture into the past. A tick's repaint should leave a live tile alone while its arrivals are unsettled or the connection is still catching up on a backlog. The paint hold limit should still bound how long a tile waits.

Today `NoteArrival` only bumps the channel's arrival counter. `UpdateTile` copies the update's arrival into `pictureArrival` whether or not the picture was actually scaled into `shown`. `PaintPosition` calls `HoldBack` before `RedrawChannel`, with a `now` taken once at the top of `OnPaint`. `HoldBack` lets the paint through when the picture is uncounted, was already painted, or is no more than `kPaintBehind` arrivals behind. Otherwise it holds, up to the hold limit.

There are two faults here. First, `pictureArrival` can describe a picture that is not the one in `shown`: when the decoder does not scale, the UI later scales from `view` in `RefreshShown`. The number then belongs to the update rather than to what is drawn. Second, the decision is made against a snapshot. If the receive thread delivers a burst between the check and `drawImage`, or the UI thread is descheduled, a picture that passed the check is stale by the time it shows. Counting alone cannot see a burst that has not arrived yet.

So I tie arrival numbers to the images they describe. `viewArrival` goes with `view`: it is set in `TakePicture` and reset to 0 when the view is dropped. `shownArrival` goes with `shown`: it is set when the decoder swaps in a scaled picture, and copied from `viewArrival` in `RefreshShown`. I also move the hold check inside `RedrawChannel`, after `RefreshShown` and immediately before drawing, and return a three-way `Redraw` result so `PaintPosition` can still mark the tile held. Beyond that, I hold while the channel is unsettled. `NoteArrival` keeps a small ring of the last `kBurstArrivals` arrival times. An arrival that comes `kArrivalGap` or more after the previous one (or is the first) unsettles the channel for `kGapSettle`. An arrival that comes less than `kBurstSpan` after the arrival `kBurstArrivals` before it unsettles it for `kBurstSettle`. `unsettledUntil` only moves forward. The record's backlog flag, which I pass through from the decoder's `Feed`, sets a dialog-wide `m_liveBacklog`, and that also counts as unsettled. A settled tile still needs to be within `kPaintBehind`; the hold limit bounds everything as before.

I considered simply raising `kPaintBehind` or re-checking counts right after drawing. Neither helps: the first paints stale pictures more often, and the second is too late to prevent one. Timing the arrivals lets the paint wait out exactly the windows where a burst is likely.

For edge cases, the ring slot read for the previous arrival and the one exchanged for the burst start are distinct, because `n - 1` and `n` differ mod the ring size. A zero slot means no history yet. One thread feeds a channel, so the compare-then-store on `unsettledUntil` does not race with another writer. The backlog flag is global, not per channel, so one channel's backlog holds the others' tick paints too; that seems acceptable, but it is worth noting. Non-tick repaints pass `mayHold` false and never hold. Other `DecoderDisplay` implementations need the new `NoteArrival` signature, and the base default simply ignores the flag. For testing I make the clock injectable through `SetClock`, with steady_clock by default, and use `m_now` everywhere instead of the passed `now`.

The tests should drive a fake clock. A steady thirty-a-second stream should paint each picture. A picture after a silence should wait `kGapSettle`. A picture inside a fast burst should wait `kBurstSettle`. A backlog-flagged arrival should hold until a non-backlog one comes. The existing burst test just needs the new argument and an allowance for the settle delay.